The test meant to show that an external function cannot empty an evaluation that is already running does not clearly cover the hardest case: the host function running while an earlier result of the same expression is still pending. It should cover that case, so that such a fault gets caught.

Both expressions in the loop call `extreset` at a point where little of the expression may have been worked out yet. In the first, it is an argument inside `sum([A1..3], …)`. In the second, it comes before the `sum`. If a host call wiped the evaluator's state, these orders might still give 10 and 12, because probably nothing finished is waiting to be lost. I want the finished `sum([A1..3])`, which is 6, to be waiting when `extreset` runs. So both expressions become `sum(...) + extreset(...)`. The expected totals stay the same: `extreset` returns its argument, so 6 + 4 is 10 and 6 + [T] is 12.

I keep the rest as it is: the fake host install, the cell values A1=1, A2=2, A3=3, T=6, and the checks that `PPR_eval` returns 0 and writes 0 to `out`. Those checks still need a look to be sure they mean "true". The test should pin down that a result computed before a host call is still there after the call returns.